On a virtual display or VNC session, where the X server reports no refresh rate, the standalone app repaints its windows at the framework's fallback of 100 Hz. The meters only move at 60 Hz, so the extra repaints just load the message thread. Windows there should repaint at 60 Hz.

JUCE drives window repaints and VBlankAttachment callbacks from a timer that runs at the display's verticalFrequencyHz. A server without real video modes reports a dot clock of zero, so the rate comes out as 0 or NaN, and the framework then assumes 100 Hz. Desktop::getDisplays() only hands out a const reference. The Displays object behind it is not itself const, though, and the framework rebuilds it from the server's figures only when the displays change. So I can const_cast it and fill in a rate for each display whose reported value is not at least 1.0. Writing the test as !(reported >= 1.0) also catches NaN, and an empty optional counts as 0. Displays that report a real rate keep it.

This has to run before any window is created, so in the standalone initialise I call it only after isDisplayAvailable() and before the main window is built. The test should check two things under the virtual display. First, that afterwards every display has a rate of at least 1. Second, that a VBlankAttachment on a real window ticks about that rate over one second. On a loaded machine callbacks can be late but never extra, so the bounds are loose below and tight above.